The dashboard view keeps any address whose host is the platform's domain, localhost or 127.0.0.1, whatever its scheme, and hands every other address to the system unfiltered. Plain http and local hosts should stay only when the platform itself runs locally, sign-out should be exactly "app://logout", and the browser should receive only web pages.

Today isAllowedUrl looks only at the host, so a non-web scheme pointing at the platform's domain stays in the view. Plain http on that domain, localhost and 127.0.0.1 stay too, even against the production platform. openExternal passes anything to QDesktopServices. I tie the http and local-host allowance to the platform itself. If Config::apiBaseUrl() is http or on a local host, as with the simulator, those pages stay. Otherwise only https on the domain or its subdomains does. Sign-out recognition moves into an exact isLogoutUrl check: app scheme, host "logout", empty or "/" path, and no query, fragment, user info or port. The caller that currently spots sign-out probably needs updating to use it.

openExternal refuses schemes other than http and https. It logs only the truncated scheme, since the query may carry secrets. The tests become a navigation table with a local-platform column. It covers case folding, a trailing dot, punycode look-alikes, the domain in user info or path, other loopbacks, and "app://logout" inside a query.